Two tests in the EditeurRegion fixture, the one checking that plus and minus step through the campaign's own regions and the one checking that they pass over a region that does not load whole, both repeat the same three assignments to put the editor on the Lumiere campaign's first step with a given region shown. The duplication hides what each test actually sets up and invites drift if the setup changes. The setup should be stated once in the fixture and read as a single named step in each test.

Today each of the two plus/minus tests puts the editor in place by hand. It sets CampagneCourante to 4, EtapeCampagne to 0, and CarteRegionCourante->numero to 7, and does this right after it has written the region files. The fixture already has small static helpers, such as RegionLumiere to write a region's files and Terrain and Depart to read cells back. Only this "which campaign, which step, which region" state is still written out inline in the tests.

I want a static helper in the fixture, next to the existing ones. It takes the region number and sets the campaign to 4, the step to 0 and the current map's numero to n, and carries a short comment saying it is the Lumiere campaign's first step. I keep the region as a parameter even though both tests pass 7. The parameter costs nothing and makes the starting region visible at the call site. I considered folding the call into RegionLumiere, but that helper writes files per region and is called in a loop, so mixing editor state into it would be wrong. The state has to be set after the files are prepared, and both tests keep that order.

Nothing else needs to change. The tests' case tables and assertions stay as they are, and behaviour is identical because the same three assignments run at the same point. The check is simply that both tests still pass unchanged. That confirms the helper sets exactly the state the inline code did, and that CarteRegionCourante is already valid when it runs in the fixture.